The batch report tool writes informational chatter to stderr on every run. This includes the fixed answers it gives to its own questions, the units left out of the book because they have no figures in the six years, the hint that restricted users get main departments instead of profit centres, and the page-progress line on a terminal. When the tool runs unattended (cron, a systemd timer), this buries the real errors and produces mail or journal noise. With --quiet, the tool should stay silent about these notes and still report every real message and failure on the error stream.

Today `BatchReport` sends everything to `m_errors`. `StreamPrompter` writes plain messages there and answers with `Answer::Ok`. For questions it writes the title, the message and "(Antwort: Ja)" or "(Antwort: Nein)" to the same stream, then returns its fixed answer. `makeBook` lists each left-out unit on `m_errors`. `fetchDetails` prints the restricted-user hint there too. The progress line is drawn whenever stderr is a tty. None of these are problems, but the caller cannot tell them apart from real errors and cannot turn them off. `m_options` probably already carries a `quiet` flag, or gains one with the option parsing. That part still needs a look.

I want to sort the output into two kinds. Messages are things the prompter is told without being asked, and failures from `check`. They keep going to `m_errors` unconditionally. Notes are the answered questions, the left-out units and the restriction hint. They go through a single `notes()` accessor. It returns `m_errors` normally, and with quiet it returns a stream that writes into a member `QString`, which is simply discarded. Giving back a real `QTextStream` lets every call site keep its `<<` chains unchanged. The alternative is wrapping each note in `if (!m_options.quiet)`. That scatters the policy across the file and makes it easy to miss a spot. A stream backed by a string also avoids depending on a platform null device.

`StreamPrompter` then takes two streams: one for messages and one for question notes. I'm dropping its `explicit`, since it now has two required parameters. Both construction sites pass `notes()`: the start-up prompter in `run` and the `rowQuestion` prompter in `fetchDetails`. The returned answers stay the same, so `--rows` still decides the breakdown and the start-up still declines a rebuild.

The progress display is handled separately. `terminal` becomes false under quiet, so neither the carriage-return page line nor the final clearing sequence is written. Turning off both together matters. Otherwise a stray "\r\x1b[K" would be left behind.

There are edge cases. The discarded string grows for the life of the `BatchReport`. That is fine, because the notes are few: one per left-out unit plus a couple of answers. `m_discarded` is constructed from `&m_discardedText` in the initializer list. For that to work, the header must declare `m_discardedText` before `m_discarded`, so the string exists first. I'll add `notes()` beside `check` and document it. `files.setLeftOut` still receives the left-out units, so the book and any files built from them are unaffected by quiet. Only the stderr listing disappears.

Tests should run the tool with and without --quiet on the demo store. Without it, stderr should contain the left-out lines and the "(Antwort: …)" notes, exactly as before. With it, those lines must be absent, and the progress escape codes must not appear. A failing case, such as an unwritable output path, must still print its error under --quiet and return the same non-zero status. The outputs written in both modes should be the same.